Today a control's outside facilities come as one monolithic services object. A host that wants to replace only its message box must implement every facility, or swap the process-wide default. Hosts should be able to give one control just their own message box while everything else keeps its default. The example program should show this and confirm that loading the default collection raises no warning.

At present ctlAttributes takes a pointer to one abstract Services class. That class bundles messageBox and createFileSystem, and a null pointer falls back to Services::instance(). To give one control its own message box, a host has to subclass that whole interface and also supply a file system. Every new facility widens the burden. I'm splitting the interface into one small service per facility: message box, file dialog, folder dialog, modal dialog, localisation, components and file system. Each has its own instance()/setInstance(). Services becomes a plain struct of non-owned pointers where null means "look up the default at each use" through orDefault. The control keeps that struct by value and resolves each member where it is used, so a default installed later still takes effect.

This example program is the host-facing demonstration. It defines a CountingMessages service that overrides only warning(), and passes it with a designated initializer, {.messageBox = &messages}. It then checks that rows loaded and that the count stays zero. That pins down that Initialize reached its error path neither through the file system nor through the grid setup. The test fakes also need splitting per facility.